The scan cache test sources format brace initializers inconsistently with the rest of the project's style. Today they write `cfg{0, 300, 0}` and `stop{false}` with no space before the brace. Other files in the tree show the same thing, along with call arguments and nested aggregate literals wrapped by hand. The wanted outcome is that these sources match what the project's formatter produces, so later diffs show only real changes and not whitespace noise.

In this concurrency test, several brace initializers attach the brace straight to the name: `scancache_config_s cfg{0, 300, 0}`, `std::atomic<int> wrong{0}, hits{0}`, `std::atomic<bool> stop{false}`, and the per-iteration `scancache_config_s c{0, 200 + i % 200, 0}` in the flusher loop. The formatting the project is moving to puts a space between the type or variable and the opening brace. That probably comes from a formatter rule that treats braced init lists like calls with a space before the brace. The same formatter also explains the other files: `scancache_time_s {g_now, 0}` and `std::vector<std::string> {...}` change in the same way, one long `scancache_add` call joins onto a single line, and some nested step literals break one element per line.

The change is whitespace only. The values, the thread logic and the order of `scancache_cfg` and `scancache_policy_set` calls stay exactly as they are. I am not reworking the code to avoid braces or moving to parenthesized construction, because that would go beyond pure formatting. There is nothing new to test. The existing tests should compile and behave the same, and running the formatter again should change nothing.